When a file is loaded into the source editor, a triple click does not select the line under the mouse. It selects a whole paragraph, and a paragraph holds many lines. The view also jumps away from the place that was clicked. A triple click should select just the clicked line, with its line break, and the view should stay where it is, the way it does in an ordinary text editor.

The window fills the editor with paragraphs that each hold many lines, joined by QChar::LineSeparator. QPlainTextEdit treats a press that comes soon after a double click, and close to it, as a triple click, and it selects the whole block plus its separator. It then scrolls to the end of that selection. The base class keeps its triple-click test private, so I repeat it. In mouseDoubleClickEvent I record the time and the position. In mousePressEvent I check for the left button, a press within QApplication::doubleClickInterval, and a distance under startDragDistance. Before calling the base, I take cursorForPosition and the scroll bar values. After the base has made its selection, I narrow it to the line from the previous LineSeparator to the next one, then restore the scroll bars.

Some edge cases need care. A click at offset 0 must not search backwards from -1. The last line of a paragraph has no LineSeparator after it, so I keep the base selection's end, which includes the paragraph separator. A block with no LineSeparator, or a base selection that does not start at the block, is left alone. The test should load about a hundred lines, triple-click the first, second, last-in-paragraph, first-of-next and final lines, and check the selected text and an unchanged vertical scroll value.